When a plain restore and the update's restore overlap, the first one to finish reopens the model to new starts, even though the other is still waiting its turn to end the session. A user can then change location in that gap, and the phone may be live again just before an update installs, with a session possibly stored again. Every stop that is under way should keep starts refused until that particular stop has ended, whatever order the stops finish in. The quit must keep refusing starts for good.

Right now the model tracks stops with a single boolean, m_stopping. restore sets it and runRestore clears it at the end. restoreBeforeUpdate also sets it and clears it through a ScopeExit when it finishes. shutdownForQuit sets it and never clears it, and it leans on m_quitting as a second guard. startsRefused, recoverActiveSession and probably the clock and poll paths all read the flag. The fault is that it is shared. When a plain restore finishes while the update's restore still waits at the location gate behind it, runRestore sets m_stopping to false. A changeLocation in that gap is then accepted.

I could give each kind of stop its own flag, but adding one for every new stop kind scales badly, and the readers would all have to OR them together. Instead I'll keep a count, m_stopClaims, read through a stopping() helper. Each stop holds its own move-only RAII StopClaim that increments the count when it is built and decrements it on release or destruction. That way one stop ending can never lift another's hold. restore builds the claim before it detaches and moves it into runRestore, which takes it by value. It calls release() at the point where the flag used to be cleared, so the later banner work still runs with starts allowed, as it does today. restoreBeforeUpdate holds a const claim for its whole body, which replaces the ScopeExit and its include. The quit just increments the counter with no claim, so it is never given back.

There are some edge cases. A moved-from claim must not decrement, so the move constructor exchanges the pointer to null. If the model is destroyed while a detached coroutine still owns a claim, the claim must not touch freed memory, so it holds a QPointer. Copying and assigning are deleted so a claim cannot be counted twice. Because StopClaim is used in a private member signature, it needs a forward declaration ahead of runRestore.

For a test, I'll start a restore with the stop gated, then begin restoreBeforeUpdate behind it and let the first stop finish. Once the engine has seen "shutdown", a changeLocation should leave busy idle. After the update finishes, the engine's calls should include no "start".